The logging header's one-line helpers error, warn, info and debug don't match the formatting the rest of the codebase now follows. They should be reflowed so the whole tree is consistently formatted and the formatter check stays clean. Behaviour must not change.

Each level helper in the kestrum::log header (error, warn, info, debug) is a single-line inline function that forwards target and message to write with the matching Level. Other files are being reformatted in the same pass. In those files, function bodies on one line are split across lines, case labels get their statements on separate lines, and long calls are rewrapped near a column limit. The probable cause is the formatter configuration no longer permitting short functions on a single line. These helpers now stand out from the rest.

I'll break each helper so its body sits on its own line. The signatures, the inline specifier, the Level used by each helper and the call to write all stay as they are. I won't hand-tune beyond what the formatter produces, because a hand-tuned layout would drift again. I don't need a new test, since nothing semantic changes. The existing log tests passing unchanged, together with a clean formatter check, is enough.